Repairing an image map today offers no page to give its areas alternative texts. Repairing a server-side image map is no better: no page turns it into a map in the page and then asks for texts for its areas. Users need both so that every area of a map ends up described.

The request struct that families fill in to have a repair page made carries the element, the attribute, image details and area text, but nothing for a whole map. It also has no way to say that a second page belongs right after the first. I add a CImageMap pointer, forward-declared, which the map element sets after checking that every area is ready for its text; the factory's maker for the map page refuses a null map. I also add a follow-up page class name as a string_view, since page names are passed around as string literals.

The server-side case is the tricky one. The img element has no map yet, so its follow-up page is added with no map and is skipped until the conversion page gives it one. The factory should not add the follow-up twice for the same element, and it must clear the field on the copied request so pages do not chain. Tests should pin down that an ismap repair adds two pages, the second skipped, and that a map whose areas are not all ready gets no page.